When the main window opens, the start page first appears as an empty blank page, and only afterwards does its text arrive and its links get armed. That takes several back-and-forth trips with the page before the learner can do anything. The grammar guide's page also waits for the start page before it begins loading. The start page should arrive with its text in a single load and be armed in one pass. This must work for the local page, the maker's web page and the built-in fallback, including when the installed blank page is missing.

Today LoadStartPage loads localwebpage/blank.htm, or the built-in blank when that fails, through loadOrBlankThen. Only once that load finishes does fillStartPage run. It emits startPageArrived, reads the start page text (from the engine for a local file, or through readPageThroughLibrary for the web server), pushes it in with setBodyHtml through showStartPage, and then calls armStartPage. armStartPage then asks the page for every "lkb" element id, waits for the answer, and only then arms or hides each one, sets lbDataDir and lbUserName, and adds the click guard. The page is on screen empty, then filled, then made live, and every step is a separate round trip to the renderer.

Nothing about the text depends on the page having loaded, so I read it first. A const readStartPage returns the StartPageBody: the engine path with its buffer refusal, or the library path, each going through startPageBody as it does now. LoadStartPage stores the problem and gives the html to loadOrBlankThen. The scheme handler can then serve the blank page with the body already inside it, and the document is whole on its first paint. I prefer this to keeping setBodyHtml and only collapsing the arming round trips, because the empty-then-filled flash would stay. The body goes in after the body start tag, or at the end when there is none. It has to be carried both for /local/ pages and for the built-in /blank fallback. Each load should take its stored body whether or not it is served, so nothing is left behind. An empty body leaves the page untouched.

Arming becomes one pass with no answer awaited. Instead of asking for ids and filtering with armedOnStartPage, armStartPage hands the "lkb" prefix and a list from startPageArmedIds(mode_) to armMouseDownByPrefix, which works inside the page. The list holds lkbStartGrm and lkbManageUser, and it is empty for mode 5, where everything used to be armed. So armMouseDownByPrefix probably reads an empty list as "arm all"; I need to check that. The text edits, armDocumentEvents and the click guard follow, and the final runScript("1") still sets startPageShown_ and emits startPageLoaded once every edit is done. startPageArrived moves into armStartPage and now means the page has loaded with its text. Its comment in the header changes to match, fillStartPage and showStartPage go away, and readStartPage is declared.

GrammarGuideForm loaded the guide's blank page off startPageArrived, so that two loads would not compete. With the start page now a single load and no longer filled afterwards, I start the guide page straight away in buildControls, beside the start page in the same page process.

Edge cases: the read now happens before the load, so it is part of making the window. A huge local file must still be refused unread, which the engine's buffer check handles. A remote read that is slow now delays the load rather than the fill, which I should keep in mind. When blank.htm is missing, the fallback /blank must still carry the body, or the start page would come up empty with no problem reported.

Tests: the damaged-start-page test can no longer time from startPageArrived. It should time showMainWindow itself, keep the under-5000 ms bound, and check the problem names the file. It should also check that lbUserName reads "anna" and that a mousedown on lkbStartGrm enters the main view. A new test removes blank.htm and checks that the view's path is /blank with no problem recorded, that the page is filled and armed, and that entering still works.